UsageText's first line is out of step with how the project's formatter lays out code. This shows up as noise whenever the file is reformatted. The file should match the formatter's layout so that later diffs only carry real changes. The usage text users see must not change at all.

UsageText currently opens its raw string literal on the same line as the std::string constructor call. The first usage line then runs well past the column limit, and the formatter wants to break after the opening parenthesis, indented as a continuation. The other file has the same kind of drift: the trailing comments on tracePath, soundsDir and mountWindow in Options are not aligned with the mqtt comment below them. So this is probably one formatting pass across several files, not a behaviour change.

I move only the start of the raw string to its own line. The content of the R"(...)" literal must not change, because any whitespace inside it ends up in the help text. The newline I add comes before R", so it sits outside the literal. The string is byte-for-byte the same, and any test that compares the usage output should still pass untouched.